Tests that check the bridge and its line reader on a non-blocking input need to hold back their first input until the reader has found nothing to read and gone to sleep. The test support code can only tell whether a whole process is gone. It cannot report a thread's state, and it cannot tell whether every thread of a process is sleeping. Without that, those tests cannot reliably exercise the wait-on-empty-input path.

Today process_gone opens /proc/<pid>/stat and finds the last ')'. It answers true when the file cannot be read, or when the letter two places after the ')' is 'Z' or 'X'. The parsing is tied to that one question. I want the same parsing for a thread's stat under /proc/<pid>/task/<tid>/stat, and for every entry in a process's task directory. So I am pulling it into a file-local helper that returns the state letter itself. It returns 0 when the file cannot be read and '?' when the line lacks a readable state. process_gone then maps 0, 'Z' and 'X' to gone, so it keeps its current behaviour.

thread_state just passes on the letter. The header promises the thread's state letter, such as 'S' or 'R', or 0 when the thread is gone. all_threads_sleep walks /proc/<pid>/task with an error_code, so a vanished process gives an empty loop rather than an exception. It returns false at the first thread that is not in 'S'. It also returns false when it finds no threads at all, which matches the header's "false when it is gone". A thread that exits during the walk reads as 0, which is not 'S', so the answer is false, and that is fine for a polling loop. The new LineReader test polls thread_state for its reader thread before writing. The bridge test polls all_threads_sleep together with the pipe size. Both rely on 'S' meaning the reader is blocked waiting.